The comments in this test file for saving and the real dialogs are hard-wrapped at about 80 columns. The code around them already uses a wider line, up to about 120 columns. Each comment is split over three lines with odd breaks, and it reads worse than the code next to it. The comments should be re-wrapped to the same width as the code, so the file reads evenly. Their wording and the tests themselves should stay exactly as they are.

The file opens with a header comment about saving: which file a save replaces, the question it asks, the single writer, the real boxes, and the Chinese texts of Qt's dialogs. The tests ButtonsOfEachStyleAndTheirAnswersAndTheTypedText and ASaveCutShortKeepsTheOldFileAndLeavesNothingBeside each sit under a comment of the same kind. All three are broken at roughly 80 columns. The code beside them, such as the cases table in the RealDialogs test, already runs much wider. The comments look squeezed, and the breaks land in awkward spots, for example between "cut short" and "fails". I join each comment into at most two lines that stay within about 120 columns, matching the width the code uses.

I could rewrite the sentences while I am at it, but that would mix meaning changes into a layout change. So I keep every word the same and only move the line breaks. Each comment stays a run of // lines right above what it describes, so no doc tooling or test name is affected. Other files in the project probably have the same narrow wrapping, and it is worth checking them so the whole project follows one width. A later change can then set the limit in a formatter config, if one exists. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.